Several window tests each check more than one behaviour. One test opens a file from the Open Recent menu and also clears the menu. Another checks both where a restored deck starts and what ending a study session does. When one of these fails, the name gives no clue which behaviour broke, and a failure early in the test hides everything after it. Each behaviour should be its own test with a name that states it, and each test should set up its own state. The checks themselves should not get weaker.

The Open Recent test adds two decks to the recent list. It checks that the menu becomes enabled and lists four entries: two files, a separator and Clear. It checks that the first entry reads "two && more", then triggers the second entry and waits until that file is active. It then triggers the last entry, Clear, and checks three things: the recent list empties, the menu disables, and the open file stays active. The restored-file test has the same shape. It checks that a restored deck shows the content view at card 0. It then moves to card 2, clicks endStudyingButton, and checks that the start view appears, that one recent file remains, and that the next deck starts at card 0 again.

I will split each test at its natural seam. The clearing half currently relies on the opening half to make `one` active and fill the list. Instead it opens `one` through the coordinator before building the window. Opening probably bookmarks the file in the recent list; the coordinator tests expect the recent list to hold the opened deck. If so, the menu starts enabled, and the test asserts that before it clicks Clear. That assertion also guards the premise: if opening stops adding to the recent list, the test fails at a clear point instead of passing vacuously. The end-studying test builds its own window on a freshly opened deck.

I could have kept one test and added comments between the phases, but that does not give a separate name or let each phase fail on its own. A data-driven test does not fit either, because the phases do different things rather than the same thing on different inputs. While I am in the Open Recent test, I will look up the menu once and keep the pointer instead of calling `named` again for every check. This assumes the menu object stays the same for the window's lifetime, and the existing checks on its enabled state do not rely on that, since each looks the menu up by name again.

The separate clearing test still covers the original behaviour: Clear empties the recent list and disables the menu, but does not close the active file. The title with an ampersand keeps its escaped form in the listing test. The end-studying test keeps the check that exactly one recent file survives ending the session, and the check that the next deck starts at card 0.

Each new test must stand alone, so it relies on the fixture to reset the recent list and the coordinator between tests. I expect it already does this, since other tests start from a disabled menu, but I will check the fixture's per-test setup before depending on it.